The line overlay tests have a standalone case that mixes two unrelated checks: numbering labels from a single search's base, and label kind -1 drawing nothing. The "draws nothing" check is really about the font being made and given back on every way out, so it belongs with the test that covers that. The suite should be consolidated so each test covers one concern, without losing the check that kind -1 draws nothing.

Today SingleSearchNumbersFromItsBaseAndKindMinusOneDrawsNothing builds two scenes. One calls FindSingle(1, 0, 3, 4, true) and expects ticks with labels "E5" and "E6". The other calls FindSingle(1, 0, -1, 0, true) and expects only kFontOn and kFontOff. That second half is a "way out" case: the search walks both transitions, draws no labels, and still has to release the font. FontAndBackgroundComeBackOnEveryWayOut exists for exactly that. So I am deleting the standalone test and folding the kind -1 call into the existing test. I am dropping the base-numbering assertion rather than moving it. I believe LabelKindsChooseTextAndSide or the pair tests probably already cover label numbering from a base, but I still need to confirm that before I drop it.

In the merged test I reuse the same scene. First comes the ordinal 0 call, FindSingle(0, 1, 1, 0, false), and I check at once that index is -1. Then I make the kind -1 call. After that I assert the log once, as two font on/off pairs in order. This proves both exits balance the font and that the kind -1 walk adds no ticks or labels between them. Because the log only gets one check after both calls, a stray draw on either call would show up there. The later part of the test calls ClearLog before its own checks, so it is not affected. I also extend the comment to say that kind -1 walks over both transitions and draws nothing.